When the serial port is closed, or the device is unplugged, while an export is waiting for a reply or pausing between send attempts, the export keeps waiting for its whole window. It then reports an ordinary "no reply", which hides what actually happened. I want such exports to end at once and return a code that says why. After a close that should be "not started" (14). After a removal it should be "not sent" (1), since the request went with the port. The serial error codes this class reports should also be the ones in the public Cradle.h header, not a private duplicate list.

Today the link only has a `portOpen()` getter. A reply slot's `takeUntil` waits on its condition variable for `ready_` or the deadline and nothing else. `sendWithRetry` sleeps a fixed `kRetryGap` between tries with `std::this_thread::sleep_for`. So a close or a hang-up clears `portOpen_`, but nobody waiting notices until their timer runs out. The errors set in `lastError_` come from a private `serial_error` namespace with numbers of its own. I want those to be the `CRADLE_SERIAL_*` values from `Cradle.h`, so the header has to be included here and the private namespace goes.

The fix is to let waiters watch the line itself. I'll expose `portOpen_` as a `const std::atomic<bool>&` through `lineUp()`, so `takeUntil` can use `!lineUp` in its wait predicate. Polling a boolean on a timer would still leave a delay, so I prefer the predicate. Clearing the flag alone does not wake anyone, though. A private `lineLost()` will clear `portOpen_` and call `stores_.wakeWaiters()`. Each slot takes its mutex before `notify_all`, so a waiter that has just checked the predicate cannot miss the wake. `closePortLocked` goes through `lineLost()`. The reader's hang-up path probably needs to call it too, and I still need to check that.

For the pauses between attempts I'll add `pauseUnlessClosed(until)`, backed by a new `closeMutex_` and `closed_` condition variable. It returns false immediately if the link is already down, and false as soon as a close happens during the pause. Something in the close path has to notify `closed_` under `closeMutex_`, and I still need to wire that in. Retry times will be anchored to the first attempt (`next += kRetryGap`). That way a piece that waited up to `kWritableWaitMs` on a stalled line does not stretch the whole export beyond its two seconds of attempts.

There are a few other changes along the way. `readerWaker_` becomes per connection and is created in `startThreads`, so running out of descriptors fails only that open. The ops helpers `noReplyCode` and `notSentCode` choose between 14 and 1 from `started()` and `lineUp()`. Tests should check the following:
- A close during a reply wait returns 14 promptly, well inside the window.
- An unplug returns 1.
- A close during a retry pause returns without sleeping out the gap.
- The open and configure errors equal the header constants.